While the gateway is out, every forwarder tick re-runs the count of the poll's remaining rows against the database. With a short poll interval this means a count query several times a second for no gain. Ticks close together should share one count.

During an outage, tick() reads the poll in batches of outageReadBatch and counts the rest through countPending(). countPending() runs countSql on con1 every time it is called, so the count query runs on every tick. With a short poll interval that is a count query on each tick, even though the number barely moves within a second. I want a recent count to be reused for up to a short window, countReuseMs at 1000 ms, by keeping a timestamp m_countedAt next to m_pendingCounted. I prefer this to counting only once per outage, because a window still lets the number refresh.

There are edge cases. A failed count must clear the timestamp so that the next tick tries again instead of reusing 0. A clock that goes backwards (m_countedAt later than now) must not pass as fresh. When the gateway is back (batch < 0), tick() clears the timestamp so that the next outage's first tick counts afresh. The reuse path returns m_pendingCounted, so I still need to check that the caller stores the result there. Tests should drive Clock to show three things: a second call within 1000 ms skips the query, a call at 1000 ms runs it again, and a failure or a recovery forces a new count.